Views in a schema are only a placeholder today. A catalog that holds any stored view is refused on load ("Stored views cannot be read yet"). Derived tables have no home in the schema. A view does not record which tables and functions its query uses, so renaming a table or function leaves view queries naming the old object. Views should become full schema members: they share one namespace with tables and derived tables, their dependencies are tracked, renames rewrite their query text, and stored views survive a save and reload. Derived tables must stay out of the catalog.

Right now the schema's Views list is a generic TBRNSchemaMembers built with the words "view" and "Views". Its CheckDuplicate sends views through schema->CheckTableName and CheckTableRoom, and its Changed rebuilds AllTables. Its LoadFromStream raises a metadata error for any non-zero stored count, and for an empty list it drops every non-system, non-transient, non-temporary member. So views live only in memory. The schema has no list for derived tables. The view definition's AfterCompile works out liveness and visible columns, but it never notes which tables or functions the query touches.

The cause is that views never got their own list classes. I want to replace TBRNSchemaMembers with a proper TBRNViews that loads and saves its members, plus a TBRNTemporaryViews for derived tables. Both join the schema's lists, and the destructor resets TemporaryViews before Views. Dependencies belong in the view definition. AddTableDependency resolves a table node through SchemaForToken and AllTables, and it skips opDerivedTable nodes. AddFunctionDependency takes opUserFunction nodes by index from the default schema's Functions. AfterUncompile clears both referenced lists, and AfterCompile sorts and deduplicates them by ID. Transient views collect no dependencies at all. Once that data exists, IsReferencedBy and ReplaceReferencedName on the views list can find and rewrite the right queries. The current isLiveQuery check is still worth keeping for a view without a catalog.

I could have kept one list and told views and derived tables apart by the Transient flag alone. But derived tables are never stored, must not mark the catalog modified, and must not show up in the schema record. A separate list makes each of those rules a property of the list, not a check repeated in every place. The namespace check still has to span all three kinds.

The edge cases to get right are these. Name clashes ignore case: "ORDERS" clashes with Orders, and the message uses the stored spelling. A clash raised while adding a derived table names no schema ("The table Orders already exists"), while one raised for a view or table says "in the schema Default". A view named like an existing derived table is refused with "The derived table T1 already exists in the schema Default". Failed adds must leave AllTables unchanged. After a load, AllTables must list the tables first, then the views.

The test fixture needs work too. The old fixture used AddTable from the catalog fixture. I'd rather build a TBRNBaseTable with a row ID column plus ID, Customer and Amount, and put it in the default schema's BaseTables. That way views compile against a real stored table and the catalog record carries it. An AddView helper sets Transient exactly when the target list is TemporaryViews, so one helper covers both kinds.

The tests should pin down several behaviours. The four clash messages, each with error code 400. A derived table leaves Modified false and the schema record unchanged, and its kind word is "derived table". Compiling a view records Orders and the Bonus function as its dependencies. IsReferencedBy picks the right view, so the view on Other does not count as a referrer of Orders. ReplaceReferencedName rewrites both the qualified and the unqualified table name and the function call, leaves the unrelated view alone, and marks the catalog modified. The rewritten text recompiles against the renamed objects, and uncompiling empties both dependency lists. Finally, a compiled view with WITH CHECK survives a save and reload of the catalog: the loaded catalog compares equal, keeps the SQL, the check flag and the column names, sits second in AllTables, and compiles again.